The file-level constant listing closed statuses ("COMPLETED", "CANCELLED") appears to serve no purpose any more. It clutters the constants block and may trigger unused-variable warnings. It should go, so that only live configuration remains and nothing else changes in behaviour.

Alongside kRoutes, kRecordTypes and kRetryableCodes, this file defines kClosedStatuses as a QStringList holding "COMPLETED" and "CANCELLED". I believe nothing in this file still reads it. Status checks probably moved elsewhere, or are now made a different way. I still need to search the file and any code that could reach it before deleting. Since it looks like a file-scoped const, outside code likely cannot see it, but I will confirm that.

Keeping the list "just in case" or adding a comment would only leave dead state that can drift from the real status rules. Deleting it outright is cleaner. The neighbouring constants, including kRetryableCodes and the feature-off messages, stay exactly as they are. No new test is needed. The check is that the project still builds cleanly, ideally with the unused-variable warning gone, and that existing tests covering status handling still pass.